Changing the desktop double-click time from a worker thread does not work properly today. The program's style hints belong to the user-interface thread and should only be touched there. A change made off that thread should still succeed. The stored value should be visible at once, and the program's own double-click interval should follow once its event loop runs.

Right now programDefaults only checks that a QGuiApplication exists before it reads QGuiApplication::styleHints(). When a worker triggers that path, it reads style hints from the wrong thread. I'll add a second condition: compare QThread::currentThread() with the application's thread. Off that thread, the code keeps the kDefaultDoubleClickTime and kDefaultPointerSpeed fallbacks. On the write side, I still need to check how setDoubleClickTime pushes the new interval into the hints. It probably has to post that update to the application's thread, and QMetaObject is already included for that. A blocking cross-thread call is the tempting option, but it would hang whenever the user-interface thread is waiting on the worker, which is exactly what a join does.

The test runs setDoubleClickTime(640, Session) on a std::thread and expects it to return true. After the join, values().doubleClickTime must already read 640, without any event processing. Only after QCoreApplication::processEvents should mouseDoubleClickInterval() report 640, which shows the hint update reaches the program's own thread.